Writing a package-format map as a different map index, for example when converting or merging patches into another map slot, still hashes each entry's name from the source map's index. The output package's entry names then belong to the wrong map and cannot be found under the target map. The writer should be able to name the entries after the target map.

Today BaseMapWriter builds the package table in finish() and hashes each entry name with BaseMap::entryName(m_source.mapIndex(), e). The name is therefore tied to whatever map the source was loaded as. For an in-place save that is correct. For a copy written out as another map, such as the new merge-patches or convert commands probably need, the hashes point to the source map and the lookup under the target index fails.

I'll keep the index in a member, m_mapIndex, that defaults to source.mapIndex() in the constructor, so existing callers behave exactly as before. A setter, setMapIndex, overrides it. I'm using a setter rather than another constructor parameter to avoid touching every call site. The setter has to be called before finish(), because that is where the hashes are written. start() takes no part in naming. The callers in the new commands still need a look to make sure they call it. A test should write a package copy under a different index, reopen it as that map, and check that the entries resolve.